The EDID page, the output page and the feather page each build their group frames by hand. Each one sets its own caption colour, dark group background, title font and z-order, and each keeps its own copies of the same picture numbers and colour values. These copies can drift apart, so a page could end up with group frames or action buttons that look subtly different from the rest. I want every page to share one definition of the standard action-button pictures, caption colour and group look. Adding or restyling a page should then touch a single place.

Right now MEdidDlg has its own constants: kActionImage 129, kActionPressedImage 147, kFaceColor 0xEBEBEB and kGroupBack 0x1E1E1E. MakeButton passes the first and third of these to MakePageButton. In OnInitDialog the page news up two CSxGroupBox objects, assigns their control ids and sets their geometry. After the list and inputs exist, it loops over both groups to set the title font, title colour, back colour and frame style 2, then calls lower(). The output page and the feather page repeat almost the same sequence, each with its own kGroupBack and caption colour. The difference is that they skip SetFrameStyle.

The cause is duplication. The shared helper header already offers MakePageButton, MakePageEdit and MakePageLabel, but it has no group helper and no shared constants. So I will add the constants there: the action images, the switch images and the caption and group colours. I will also add two functions. MakePageGroup creates the box, sets its id and places it. StylePageGroups takes the page, an initializer_list of groups and a framed flag. The flag carries the one real difference between pages: the EDID page uses frame style 2 and the others do not. I am splitting creation from styling on purpose. The styling ends with lower(), and the groups have to sink below the controls they frame. Those controls are created between the two steps, so a single make-and-style call would lower the group too early, or it would force the page to create its groups last, which breaks the current layout order.

Another way would be to leave the constants per page and factor out only the loop. That would keep the values duplicated, though, and the header is where the button pictures naturally belong. StylePageGroups needs an MBaseDialog instead of a plain QWidget because the title font comes from the page's TitleFont(). The header must forward-declare CSxGroupBox and include initializer_list.

Edge cases need care. The order of lower() calls matters. Each call puts its group beneath everything, so the last group in the list ends up lowest. The helper has to iterate in the order given, exactly as the old loops did. On the EDID page moreGroup_ sits inside selectGroup_'s rectangle, so swapping them would put the inner frame above the outer one. The framed flag must apply SetFrameStyle(2) only when it is true, so the output and feather pages keep their current look. The EDID page's toggle button still uses 147 as its alternate picture, and the new constant holds that same value.

Other pages change with this one. The output page drops its kGroupBack but keeps kFaceColor for its own uses. The feather page drops kCaptionColor and kGroupBack and now includes the page-controls header. A test should check several things on each page. Groups keep their ids, geometry and caption text. Title colour is 0xEBEBEB and back colour is 0x1E1E1E. Frame style is 2 only on the EDID page. Each group sits below its child controls in stacking order, with moreGroup_ still below selectGroup_.